Saving the database walks the whole catalogue once just to check text lengths, before any encoding starts. That pass should go. A name or folder that is too long must still stop the save, whether it is near the start or the end. The error must name the field as it does now, and the previous database file must never be replaced.

Today `CheckAllLengths` checks the header texts first. It then loops over every entry, and if a name or folder exceeds `kMaxDbStringBytes` it reports it through `CheckLength`. Finally it checks that the count fits in INT32_MAX. All of this runs before the file is created, so each save pays a full extra traversal. I want to keep the header and count checks up front and move the per-entry check into record encoding. A new `PutRecord` builds each record in a stack buffer, or a heap string for records over 1024 bytes, and appends it in one go. When a text exceeds the limit it calls `CheckEntryLengths`, which throws the same "the name of"/"the folder of" message.

A repeated folder is written as an empty text, so it is not rechecked. The first record carrying that folder still is. Failing mid-encoding is only acceptable if a thrown save is never committed over the old file. The write/commit path in `SaveDatabase` probably already discards on exception, since the existing midway write-error test expects this, but it still needs a look. My test fills 200000 entries and then adds one whose folder is "/" plus 70000 'f' plus "/". It expects the message to start with the folder wording, to contain "70002 bytes long", and the previous file to be untouched.